Cancelling a collection rename or deletion in the library window should leave the library exactly as it was, down to the bytes of the file on disk. Today the editing tests check only the loaded contents after a cancelled rename and never check a cancelled deletion. The cancelled-deletion check in the library window tests is going away, so that coverage needs a new home beside the other collection edits.

Right now `RefusesWithoutACollectionAndKeepsACancelledRename` fills the library and refuses Remove from Collection when no rows are chosen. It then answers the rename prompt with an empty text. After that it compares `Contents()`, the tree texts and the disabled Undo action. Those checks look at what the library reads back, not at what sits in the file. A cancelled action that rewrote the file with the same logical data would still pass. The `LibraryWindowTest` case `ADeletedCollectionGoesAndItsProgramsStay` did check a cancelled deletion byte-for-byte, using a demo.s2v collection. That test is being dropped, so the No branch loses its coverage unless I move it here. Whether the confirmed-deletion branch is covered elsewhere still needs a look.

I'll extend the existing test rather than write a new one, because the fixture already has a filled library with a "first" collection that has children. I take a snapshot with `test::ReadBytes(LibraryPath())` just before the cancelled rename. Then I queue `Answer::No` and trigger `DeleteCollection1`. I assert the prompt text, "Delete \"first\" and the collections under it? Its programs stay in the library.", so the test proves the question was really asked. Finally I compare the bytes to the snapshot. The contents, tree and disabled Undo checks that follow then cover both cancellations at once. I'll rename the test and its comment to mention the deletion.